A backup file with JSON nested extremely deep, for example a "settings" member tens of thousands of levels deep, is not rejected by the backup reader today. It should be refused with an error and no data, so a hostile or corrupt file cannot derail a restore.

The backup reader parses the whole file through the shared json::parse and then walks members such as "settings". Nothing limits how deep arrays and objects may nest. A document about 600 KB long, nested 100000 levels deep, would probably exhaust the stack in the parser or in the recursive walk that follows. I'm adding kMaxDepth of 256 next to json::parse and having parse throw JsonTypeError beyond it. Real documents stay below ten levels. Enforcing the limit in one place covers backups, account-server replies and anything else that parses JSON. A per-caller check after parsing would come too late.

For BackupRestoreService::parseBackupBytes, I want a test that builds valid meta with hw "kite_hv1/1.0" and puts the nesting inside "settings", so the hardware check passes and the depth limit is what refuses it. The test should expect error set and data empty. The login test in the other file pins the logged message text.